The batch commands now keep an undo journal, and `undo` can take a run back. Nothing yet shows that undo stays exact when a process is killed partway. If a replace run is killed after some files, `undo` must restore exactly the files that were changed and report that count. Its own undo (the redo) may also be killed, and the undo after that must be exact too. No file may be lost, doubled or left mixed, modes must come back, and no temp files may remain. We need this covered by the crash-safety tests.

The crash-safety tests already kill replace runs at random points. They check each file is old or new, and that a second run finishes the job without stray temps. That covers the writes themselves but says nothing about the journal. Undo depends on what the journal recorded before the kill. When the kill lands between a file's rename and its done mark, the journal and the file can disagree. I want a test where undo has to settle that from the file's actual state, and where undo is itself killed and then undone.

I'll add a test next to KilledReplaceLeavesEveryFileOldOrNew in the same fixture, reusing Plan, Reset, KillAfterFile, PickChangingFile and ExpectOldOrNew. The journal lives under DefaultJournalRoot. I remove that folder at the start of each seed, otherwise `undo -y` would pick up an earlier seed's run instead of the one just killed. I use half the kill count with a distinct seed offset (600) so the random stream stays apart from the other tests' streams.

The count undo must report comes from the disk, not from the journal. A small helper walks files_ and collects the files whose bytes equal their new bytes, skipping files whose old and new bytes match. It also refreshes each file's stored inode, because ExpectOldOrNew presumably compares inodes, and undo and redo replace files. The undo helper runs `undo -y`, expects exit 0, and parses stdout as the count, which probably still needs a look at how undo prints. It then checks every file is back to its old bytes and original mode.

For the second half I kill `undo -y` itself. Right after the first undo the last journal should be that undo, so this is a redo. I kill it after one of the files the first run had changed, chosen from `changed`. That list is never empty because PickChangingFile picks a changing file and the kill comes after it. Then ExpectOldOrNew runs again, and I count again from the disk to see what the next undo must take back. After that second undo there must be no temp files in the folder.

Other tests need adjusting. The file-size-limit test has to pass `--no-undo`, because the journal's own writes would hit the limit first. The no-private-directory case now exits refused unless `--no-undo` is given, since `-y` must not agree to running without undo. The test file itself only needs <filesystem> and the undo_journal header.